When FFmpeg is stopped by a Ctrl+C from the terminal, it ends with a line like "Exiting normally, received signal 2." The converter should treat that run as stopped, not as failed. Today it decides this by searching the short list of notable lines the media report keeps. If that line is missing from that list, the stop probably shows up as a failure. The media report itself should record whether the converter ended on a signal. Long output lines should still be cut without leaving half a UTF-8 character at the end.

Today feed() adds bytes to pending_ only while it is shorter than kLongestLine, so a stored line never exceeds kLongestLine bytes. readLine() then calls a local helper, withoutCutCharacter, on full-length lines. It walks back to the last lead byte and drops that character if its encoded length runs past the end. The same idea, cutting at a character start, also appears in shortenedStem in the path code. I am moving it into a shared leftWholeCharacters(text, n) next to leftBytes, so both callers use it.

The shared helper decides by looking at the byte at the cut position: it backs up from there to a character start. So the reader must keep one byte past the limit. I change the feed() condition from < to <=, so pending_ can hold kLongestLine + 1 bytes, and readLine() always passes the line through leftWholeCharacters with kLongestLine. A line ending exactly on a boundary keeps all kLongestLine bytes. A line longer than kLongestLine made only of continuation bytes now comes out empty and is skipped, where the old helper kept it unchanged.

For the signal, I set report_.endedBySignal in readLine() when a line contains "received signal". The check goes after the progress-line early return. ConverterProcess::finish() then tests report.endedBySignal instead of scanning notableLines, which hold only the last few lines. Tests should cover four things. A recorded run without the signal line leaves the flag false. The same run with the signal line appended sets it. leftWholeCharacters never splits kShi at a cut of 3 or 4 bytes. It returns short text whole and returns nothing when n is 0.